The test file still carries helpers that build XML game lists keyed by each ROM's CRC-32, including a helper that computes that key with zlib. No test needs these lists any more, so the helpers are dead weight and keep an otherwise unneeded zlib dependency in the test build. They should go. The file's includes should also match what it actually uses, so it builds cleanly on its own rather than relying on headers pulled in indirectly.

Right now `CrcKeyOf` runs zlib's `crc32` over a string and formats it as eight uppercase hex digits. `Game` and `WriteList` use that key to write a small XML document: GAME records with optional TITLE, PUBLISHER, SAVETYPE, LOCATION and RELEASENUMBER elements and a ROMCRC element. My understanding is that no test case still calls `WriteList` or builds `Game` records. Before deleting them, I need to confirm that with a search of the file. If any case still refers to them, it probably needs rewriting or removing along with the helpers.

With those three helpers gone, nothing else in the file uses `<zlib.h>`. `<cstdio>` was only there for the `snprintf` call in `CrcKeyOf`, so both can be dropped. Keeping `CrcKeyOf` just in case would only keep zlib linked into the tests for nothing. The remaining code probably uses a standard algorithm such as a sort or find without including `<algorithm>`, so I add it to stop relying on transitive includes.

`Snapshot` keeps its comment about recording the CRC-32 of each file's bytes. Its body is untouched, so I should check where that checksum actually comes from now that this file no longer computes one. It is probably a project helper. The build file for the test target probably links zlib for this file, and that still needs a look once the include is gone. A full build of the test target, with every remaining case still passing, is the check that nothing depended on what I removed.